The GL_VERSION_NONE message-box test can hang the whole run. If the helper thread never finds the box, or its keypress is lost, the modal box stays up and Build never returns. The test should fail with a clear message after a bounded time rather than wait forever.

Right now the test starts a helper thread that looks for the box and then sends Return through xdotool even if it never saw the box. After that it calls Build("GL_VERSION_NONE"), which shows the modal box and blocks. If the box comes up after the helper has given up, or the key goes to the wrong window, nothing ever closes the box. Build then blocks and the join never happens. The "dismiss anyway" keypress only helps when its timing lines up with the box.

I want the same guard the other box tests are getting: a test_support::Watchdog from "watchdog.h". It gets a description of what it waits for, a 20-second limit, and x_client::CloseProgramMessageBox as the action that frees the box. I create it before Build and call Stop() after Helper.join(). The limit has to be longer than the helper's own search so the two don't race in the normal case. The test should still check Found. A box the watchdog had to close should show up as a failure that names the wait, not as a hang.